The server's resident memory stays high after photo uploads are decoded. Once several worker threads have each decoded a large picture, the process keeps roughly one decoded image's worth of memory per thread, even when idle. Freed picture memory should go back to the system.

At startup main sets the umask to 077 and forces the offscreen Qt platform, but it leaves glibc's allocator at its defaults. Decoded pictures are large. By default glibc moves its mmap threshold up to the size of the largest block freed so far. After the first big decode is freed, later decodes of that size come from the thread's arena instead of mmap. Each worker thread's arena then keeps the pixels of its last decode, and eight threads hold as much memory as eight decodes at once. The new turn-limited decoding bounds how many decodes run together, but it cannot make memory that was already freed go back to the system.

The fix is to set M_MMAP_THRESHOLD explicitly to 1 MiB at startup. A fixed threshold turns off the dynamic adjustment, so blocks of that size and larger always use mmap and are unmapped when freed. I guard the call with __GLIBC__ because mallopt is glibc-specific. It needs to run early, before any worker thread starts. A test should check that resident memory falls back after parallel large uploads finish, not that it settles at one decode per thread.